The list-style controls (list view, list box, combo box, tab control) each repeat the same boilerplate: creating and freeing their per-window record, and handling WM_PAINT and WM_PRINTCLIENT separately. The copies have drifted. WM_PRINTCLIENT paints without the control's font, so printed or captured output can look different from what is on screen. The list view also keeps image-list handles in its record after destroying them. I want every control to run its lifetime and painting through one common path. Painting must look the same either way, and no stale handles should remain once the window is destroyed.

Today ListViewProc handles its own lifetime. On WM_NCCREATE it calls MakeRecord and sets textColor. Every later message looks up Record and falls back to DefWindowProcW if there is none. On WM_NCDESTROY it destroys the image lists and then calls DeleteRecord. The tab control, list box and combo box repeat the same pattern almost line for line. Painting is split in two. WM_PAINT goes through PaintClient, which selects record->font. WM_PRINTCLIENT calls Paint directly on the given DC, so it never selects the font, and that is where the print and screen paths diverge.

My plan is a single wrapper, WithRecord<T>. It owns creation at WM_NCCREATE, the lookup, the fallback when no record exists, and deletion at WM_NCDESTROY. Each control then gets a handler inside its anonymous namespace, here HandleListView, that takes the record by reference. The public ListViewProc shrinks to one call. I am choosing this over a shared base class or a macro because each control keeps its own switch and only the lifecycle is factored out. The WM_NCCREATE case stays inside the handler so the list view can still set textColor there, and the list box can still read its combo link there. That only works if the wrapper creates the record before it calls the handler. For painting, one PaintMessage helper handles both WM_PAINT and WM_PRINTCLIENT and hands the handler a DC. Inside that callback I select the font with a scoped SelectedFont object, so both paths draw with the same font.

Since deletion moves into the wrapper, image-list cleanup needs a new place. I am moving DestroyImageLists to WM_DESTROY, where the record is still alive. The window can still receive messages between WM_DESTROY and WM_NCDESTROY, so DestroyImageLists now sets normalImages, smallImages and stateImages to nullptr. It does that whether or not LVS_SHAREIMAGELISTS is set. Without this, a later image-list query would hand back freed handles, and a second destroy would free them twice. With shared lists the control never owned them, so forgetting them is correct.

The local Invalidate called InvalidateRect with the erase flag set. Its comment says the list view relies on erasing its background. I want every repaint request to go through the shared Redraw that the other controls already use. Before I switch, I still need to check whether Redraw also asks for an erase, or whether the list view's erase handling makes the flag irrelevant. If neither holds, the list view could leave stale pixels behind. FontLineHeight becomes LineHeightOf, and the tab control's TextWidth becomes TextWidthOf. These are probably shared helpers now, and every caller in all four files has to be updated.

The other controls need the same rework. The tab control also hands WM_SETFONT and WM_GETFONT to a shared FontMessage helper. Its old code stored the font and redrew only when LOWORD(lParam) was set, and the helper needs to keep that behaviour. The combo box keeps its WM_DESTROY teardown of the dropped list. The list box keeps reading the combo link in WM_NCCREATE. All four files start including control_painting.h.

Tests should check several things. A WM_PRINTCLIENT render should match a WM_PAINT render that uses a non-default font. Image lists should be destroyed exactly once without LVS_SHAREIMAGELISTS and never with it. After WM_DESTROY, the list view should report no image lists. Messages that arrive before WM_NCCREATE or after WM_NCDESTROY should fall through to default handling without crashing. Finally, textColor should still start out as the system window-text colour.